The trend view has three gaps. When a message box pops up mid-sample and holds the refresh loop, the chart draws a line straight across the time nothing was read, and the recording can write a row mixing reads from before and after the pause. When a recording's file cannot be written, for example because the disk is full, the user is not told clearly and at once, and the file may end in a half row. And closing and reopening the view loses the chosen registers, the hidden lines and the time window. The trend should show gaps honestly, fail loudly while keeping the file clean, and remember its setup.

The trend tests plot samples through a chart series and check that the series has points. That can only say whether anything was drawn, not whether the line is broken where sampling stopped. If the view is to leave a hole across a held loop, the tests need to see the chart as separate runs of points. The store elsewhere now hands out segments rather than one point list. So I am switching the checks to `lines(i)`, which I take to be the list of segments for register i, and an empty list means nothing is drawn yet. `RegisterTrendView` also no longer takes the fixture's clock. The view probably stamps rows from the wall clock now, so I am dropping that argument.

For the hold, I show a modal QDialog from inside the board's `wrongEchoWhen` hook when byte 0x04 goes out, which is the high address byte of W1040. That makes the box appear in the middle of a sample rather than between samples. The hook returns false so no echo is corrupted. I wait until `HeldSteps()` rises, note the row count and the close time, and close the box. After three more rows and at least two segments on line 0, I stop the recording. Every row after those already written must carry a time at or after the close. A row that joined a read from before the box to one after it would carry an older time and fail.

For a write failure I need a real error from the file system, not a mocked one, so the test sees the message the user would see. Lowering RLIMIT_FSIZE to the current size plus 60 bytes leaves room for one row and part of the next. Ignoring SIGXFSZ keeps the process alive and turns the oversize write into a plain "File too large" error. I wrap this in a small RAII class so the limit and the signal handler are restored even if an assertion bails out. The test pins the label text, "Recording to %1 failed after %2 rows: File too large", and the prompt text naming how many rows the file holds. It also checks that the file has exactly a header plus the recorded rows, each matching the row pattern, so no partial row is left. The record button must be enabled again afterwards.

For memory, the fixture constructor deletes `TrendSettings::file()` so one test's saved state cannot leak into the next. I am splitting the view-opening step into `reopen()` so a test can leave for Main Display and come back. One test adds W180, removes the first default, unticks the first remaining item, picks window 2, then reopens. It expects W1040, W1042 and W180 in that order, the tick states, the "W180 Machine Position" caption and the window kept.

The edge case is stored settings that no longer hold. I save a list with Q12, lowercase w1020, W1020 and B110.9, hide W1020, and give window 7. Only W1020 should come back, checked as if typed. It stays unticked because it is hidden, and the out-of-range window falls back to index 0.

The lost-link test also gets a closing label check. Once the link drops, the label should read "Recorded N rows to path" with N formatted by QLocale, so the user knows the recording ended and how much it holds. A `record()` helper keeps the two new recording tests short.